The device configuration window changes settings the operator never touched. Alert limits and range bounds are shown rounded to three decimals. Applying any channel change, even just the digit count, writes those rounded numbers back over the precise stored ones. Opening a device with no link after a linked one leaves the previous device's channel and cold-junction checkboxes ticked. In comment editing, the stored comment arrives padded with blanks, so typing at its end adds nothing. Only values the operator actually typed should be written. Unlinked devices should show no ticks. The comment should be editable at its end.

Today `fillChannel` puts `FormatFloat3(ch.MinAlert)` and the other three numbers into the line edits. `ButtonApplyChannelParamsClick` then copies the raw text of all four edits into `TChannelInputs`. The write side parses each text and compares it with the stored float through `differs`. A stored -50.12345 shown as "-50,123" never equals the parsed value. So pressing Apply for an unrelated change, such as raising the significant digits from 4 to 5, also sends the limit pair with a truncated low limit. The same happens to the range: 0.0004 shows as "0" and would be written as zero. The shown text is lossy, and it is treated as input.

A first thought is to show more digits, or to compare with a tolerance on the write side. More digits only move the loss further out and clutter the field. A tolerance decides "unchanged" by guessing, and a deliberate small edit could be swallowed. The honest signal is whether the edit still holds exactly what the window put there. So I keep a per-edit record of the filled text, in `fillNumber`. When collecting inputs, `typedNumber` yields nothing for an edit whose text is unchanged. The input fields become optional. On the write side, an untouched number is taken as the stored value and marked not typed, and `differs` only reports a difference for typed numbers. If one limit of a pair is typed, the pair goes out with the other limit exactly as stored. A stored NaN left as shown is then no longer rewritten on every apply; it is rewritten only when something is typed over it.

The record has to follow refills. `UpdateAllValues` runs `fillChannel` again after a configuration read, so the baseline becomes the new text. For example, 99.99999 now shows as "100", and leaving it alone must still send nothing for the limits. `clearChannel` writes "-" into the edits and disables them, and it must drop their records. A stale "filled" text must not survive into another device. Whether a dash could ever reach the parser through Apply on an unlinked device still needs a look, though the edits are disabled then.

`clearChannel` also only disables the cold-junction and enable checkboxes. It never unchecks them, so an unlinked device inherits the ticks of whichever device was shown before. Unchecking them there is the fix.

For the comment, the stored string is padded with blanks to the edit's length, so the cursor at the end has no room and typing there does nothing. I trim the trailing blanks before putting the comment into the edit. The write pads it again, so nothing changes on the device side.

The tests should cover each of these. A linked thermo device with both channels and cold junctions ticked, closed and followed by an unlinked one, should leave all four boxes unchecked. For a unified-inputs channel with awkward floats, check that the shown texts are rounded ("-50,123", "0"). A digit bump should send only register 0x0116. After a refill through `UpdateAllValues`, toggling the enable should send only 0x0110. Typing "150,5" into the max limit should send 0x0100 with -50.12345 and 150.5 and update `MaxAlert`. In comment editing, the edit should show "Котельная" unpadded, and End plus " 2" should yield "Котельная 2".